The Expert's Tolva analysis is weak whenever its exact search cannot finish. While safe moves remain and many moves are free, it never searches at all. When a search does run out of nodes or time, everything it saw is thrown away and the plain chain analysis answers instead. I want the Expert to look ahead in the open game and answer from its partial search when a limit ends it, reporting how deep it looked. An explicit stop should still give the chain-analysis answer. I also want a way to run the exact search alone, to establish true answers for positions.

Today `analyse` builds a `Position` and decides whether the game is "open": more than `kSearchWhileSafe` free moves and some move that neither completes nor opens a Cell. If the game is not open, it calls `solve` with the raw `ExpertLimits`, which makes its own `Budget`. If the game is open, or if `solve` gives up, it falls back to `chainChoice` for the move and to `playOut` for the value. The fallback is all or nothing. A search that got deep but not to the end contributes nothing, and the open game is never searched. That is why the Expert plays the middlegame on heuristics alone.

I plan to add a depth-limited search of the open game that can answer from how far it got. It has to use the same `Position`, `Budget` and transposition `Table` as the exact search, so I am moving those, with `lineKey`, `Entry` and the constants, into a shared header under `expert_detail`. This file then uses that namespace. Moving them makes the `safeMoveLeft` helper unnecessary, because `p.anySafe()` on the shared `Position` answers the same question. I prefer sharing these pieces over writing a second, parallel position class: the move encoding, partner handling and play/undo bookkeeping are subtle, and two copies would drift apart.

The budget is the main design point. One `Budget` now has to cover both searches, so `solve` takes a `Budget&` instead of the limits. `analyse` creates the budget once. When the exact search is worth trying, which is when the game is not open or the free count is at most `kTrySolvingUpTo`, it gives `solve` a share of the budget: 0.8 when the game is closed and 0.4 when it is still open. It then restores the whole budget with `whole()` before the open-game search. If the open-game search returns something, the analysis is marked not exact and carries that search's value, best lines and depth. Only if it also returns nothing do we fall through to the old chain answer. For an explicit stop, both searches should end at once, and the answer must equal the chain-analysis fallback exactly. With a one-node budget the same should hold, with depth 0.

`ExpertAnalysis` gets a `depth` field. An exact solve reports every free move as its depth, the open-game search reports its own depth, and the chain fallback reports 0. Separately, inside `Search`, when no capture is available I want to recognise a position made only of chains and loops and return its value directly. The chain-game theory gives that value, so the search should not have to walk it. The capture is already -1 on non-simple positions, so `chainsAndLoops` probably needs to check the shape itself before claiming a value. I will keep the two vectors on the `Search` object so they are not reallocated at every node.

There is also a new public `solveTolva` that runs only the exact search with the full budget. It is for long offline runs that pin down positions' true answers, independent of the open-game heuristics. Because the open game now searches too, I am raising the default node limit from 500'000 to 2'000'000, so the usage text in the command-line tool must say 2000000.

Tests need updating. The limits test can no longer expect every limit to give the chain fallback. A node budget of 20'000 and a 30 ms time budget should give a non-exact answer with depth above 0 and unclaimed best lines. Both stop cases should still match the fallback exactly. Play-through and match tests should pass `{.nodes = 20'000}` so they stay quick under the larger default, and the hint comparison must analyse with those same limits.